An order whose receiver address is very long, such as one of 22,000 characters, is stored fine on SQLite but fails on a shared MariaDB store. Today one order the store refuses fails its whole page, and the download stops with a store failure. Long text should be kept on MariaDB just as SQLite keeps it, including in tables an older version already made. When the store still refuses an order, only that order should be left out, named with the store's reason. The rest of its page should still be saved, and the user should be told which orders could not be saved.

StoreOrderPage writes a whole page inside one transaction and returns false on the first upsert that fails. StorePage then records the store's error and the run ends as a store failure. On MariaDB, ColumnType maps unsized TEXT columns and TEXT UNIQUE columns to plain TEXT, which stops at 64 KB. A 22,000-character Chinese address takes three bytes a character in UTF-8, so it goes past that limit, while SQLite keeps it whole. So one long order costs the user the whole page and the rest of the download.

I'll fix this in two parts. First, map those columns to MEDIUMTEXT, which holds 16 MB, and keep the unique one as DEFAULT NULL. Existing tables were created with TEXT, so CreateOrExtendTable also needs to read DATA_TYPE from information_schema. When an existing column reports "text" and the new type is MEDIUMTEXT, it issues MODIFY COLUMN. A missing column still gets ADD COLUMN. Sized indexed columns keep their sized type, and those only get widened if their mapped type starts with MEDIUMTEXT.

Second, the store can refuse an order for reasons other than length. I'll wrap each upsert in a savepoint. On failure I roll back to the savepoint and add the order number to a refused list, with the store's reason in full-width brackets. If the rollback or the release fails, the connection is probably gone, so the page ends as before. If every order on a non-empty page is refused, it is the store that cannot write, not the orders, so that still fails. A caller that passes no list keeps the old behaviour. I prefer this to pre-checking lengths, because it covers any refusal the store makes and names it with the store's own words.

The downloader keeps Unstorable() and does not count refused orders in stored_. When there are any, the final phase text becomes "下载完成，N条订单无法保存：" followed by the list, and the result stays kDone. The CLI prints each refused order and exits as partial. The test should pin down that the long address round-trips whole, all 22,000 characters, with a count of 3. It should then add a trigger that refuses one order on either backend, and check that 2 orders are stored and exactly one is unstorable. That entry should start with the order number and carry the trigger's message, and the final phase should read as above.